Reading a drive's report fields looks up each S.M.A.R.T. attribute by ID separately. Each lookup scans the whole attribute list again, and this happens for every disk of every host. That work is wasted. The attribute values should be gathered in a single pass, with unchanged results, including -1 for absent attributes.

Today ReadDriveReportFields calls ReadSMARTData(disk.SMART, id) up to five times: CRC errors, start/stop, reallocated, offline uncorrectable and pending. Each call goes through ChildAttribute, which walks the children of the S.M.A.R.T. element until one has a matching ID that also carries Data. So the same list is traversed repeatedly. I'll add a multi-value ChildAttributes on TReportElement that walks the children once and fills found[i] for values[i]. It must keep ChildAttribute's rule that a match lacking the wanted attribute leaves the slot open for a later sibling. It can stop early once every value is found. On top of that sits a span-based ReadSMARTData that formats the IDs with to_chars into fixed buffers.

I cap the IDs at a fixed small count so ReadSMARTData's ID buffers are not allocated per call. Any extra slots in data get -1, like a missing attribute. The caller then reads all five up front and destructures them. This means uncorrectable is read even when reallocated is -1, which is harmless. Tests should pin down equal results against the single-ID path, duplicate IDs, a first match that has no Data, and an absent element.